The full end-to-end test launches the installed ZEL with the developer's own environment plus a few display variables. Its result therefore depends on whatever the machine running it has set: a live session bus, the real runtime folder, stray desktop variables. Without a session bus address, libdbus may even start a bus of its own and write ~/.dbus. The launched program should see the same controlled environment on every machine, and nothing should be written outside the test's own folders.

Right now the test that starts the installed program takes QProcessEnvironment::systemEnvironment() and adds DISPLAY, QT_QPA_PLATFORM=xcb and ZEL_PRUEBA_MENSAJES on top. Everything else from my shell passes through to ZEL: XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and whatever else the desktop sets. So the run behaves differently from one machine to the next. A CI box without a session bus is worse: libdbus launches its own bus and writes ~/.dbus, and that may well be the real home rather than the test's.

Overriding more variables one at a time would leave the same leak for anything I forget. So I'll build the environment from an empty QProcessEnvironment instead. First I copy the variables that the EntornoPrueba fixture already lists in entorno.variables, which presumably are the home and XDG folders it redirected. Then I pass through only PATH, LANG, LC_ALL and the sanitizer options, and each of those only when it is set, so none becomes an empty value. XDG_RUNTIME_DIR points at an "ejecucion" folder under entorno.raiz, outside the home. I give that folder owner-only permissions, because a runtime dir is expected to be private and Qt complains otherwise. DBUS_SESSION_BUS_ADDRESS points at a socket path inside it that never exists, so connecting fails quietly rather than spawning a bus. The display, platform and messages-file variables stay as before. A helper, EntornoZel, keeps all this in one place that other launches could share.

One thing to watch: if the installed binary or Qt needs another variable, such as something xcb reads, dropping it could break startup, so the list may need to grow. The check stays the same: the window titled "ZEL - prueba" must appear on the private display within the timeout. It would also be worth confirming that no ~/.dbus appears under the test home after the run.